When a book names its volumes only on the chapters' own lines (第2卷 第4章 标题), the structure choice already counts them and reports them, but the test treats such books as having no volume pattern. The test should expect a volume pattern whenever volumes are found, so it checks how the volumes are actually kept.

Today the ChoosesChaptersAndVolumesTogether test works out ownVolumeLines from o.volumes && !o.volumesOnChapterLines. It asserts that s.volumePattern is empty unless the book has volume lines of their own, and it compiles the volume regex only in that case. The old chooseStructure already set s.volumePattern from volumesOnChaptersLines when volumes were named only on chapter lines, at least for presets with chapterUnits. The volume-choosing code is now being reworked to cover every preset and acts (幕). A book whose volumes appear only on the chapter lines should still have a volume pattern, and the test is wrong to expect none.

So the assertion becomes s.volumePattern.empty() == !o.volumes, and the volume regex is compiled whenever o.volumes is set. The chapter-line case matters most: a line such as 第六册第六十章 must not match as a volume. The volume pattern cases elsewhere already check this, because the book opens the volume from the chapter's line. The rest of the loop over planted headings probably still needs a look, to confirm that chapter lines carrying a volume name are not counted as volume lines there.